The directory watch reports a file that is written and then kept open once it has been quiet for a moment, or after a maximum delay. That suits a game log that stays open, but a game that writes its score or event file in pieces can be reported in between, so the reader sees a half-written table. I want the watch's user to be able to decide, by relative file name, which open files are followed like this. Any other file should count as modified only once it is closed after writing. With no choice made, today's behaviour should stay as it is.

Today TDirWatchThread keeps FPendingModified: each relative name written but not yet closed gets a TPending holding its first and last write times. NextTimeout wakes the thread for the nearest of LastMs + QuietMs or FirstMs + MaxDelayMs. ReportDueModifications then reports every entry that is due, or every entry when All is set, oldest first. Nothing separates a log that really should be followed while open from a file whose content only makes sense once it is closed.

The decision belongs on the watch thread, because only it knows that a file is still open. A receiver that drops some modifications cannot tell a finished write from a partial one. A single on/off switch would not do either, since a game directory holds both logs and score files. So TDirectoryWatch gets a TOpenFileFilter, a function of the relative name, set through SetReportOpenFiles. The thread copies it in its constructor, so it is called only on the watch thread and never shares state with the owner. Because of that copy, changing the filter restarts a running watch, the same way SetWatchSubTree does, and raises DoChange. I ask the filter once, when an entry is first inserted, and store the answer in TPending as CloseOnly. Later writes then only move LastMs.

CloseOnly entries must be left out of every timing path. NextTimeout returns -1 when all pending entries are close-only, otherwise the thread would wake up for nothing. It also ignores those entries when it picks the nearest deadline. ReportDueModifications skips them even when All is set. The close path that reports a pending file should still handle them, but I need to confirm that it reports any pending entry whatever its flag. An empty filter leaves every entry not close-only, which keeps the default unchanged. The game directory watcher also needs to pass a filter that refuses score and event files.

The test opens a score file, writes half of it and flushes, then writes a log afterwards and leaves both open. When the log's quiet report arrives, the score file has been quiet for longer, yet it must not have been reported. After the rest is written and the file is closed, it should be reported exactly once, and its bytes should be complete. A later open and close with no write must add no report. A marker file shows that events are still being processed at that point.